The handle-leak checks in the VHandle and Sids tests compare a single "next handle value" taken before and after the exercised code. That one value tells us little. It depends on which freed slot the handle table hands out next, so a leak can hide behind a reused slot, and unrelated churn can move the value. I want these before/after comparisons to look deeper than the one next handle, so a leaked handle is caught reliably and a clean run reliably passes.

Today each test calls nextHandleValue() with no argument. It records one value as the baseline, runs the code under test, and expects the same value afterwards. That holds in PseudoHandlesAndAClosingThatKeepsTheLastError, in NoHandleOutlivesSyncObjectsOnAnyPath (where the baseline is taken only on the second round, because the first round's failures open handles the system then keeps), and in the Sids token test. The trouble is that the handle table reuses freed entries. A single probe only reveals the slot at the head of that reuse order. If the exercised code leaks a handle into a slot deeper in that order, or frees and reallocates in a different order, the one value can match while the state differs, or differ while nothing leaked. I'd rather keep the existing helper and let callers say how many handles to probe, 16 here, than switch to a process-wide handle count. That count would also pick up handles opened by other threads, and the tests are already built around nextHandleValue.

The helper itself has to accept and use the count. Probably it opens that many handles, records a value derived from them, and closes them again, but that still needs a look. Every caller in every test file must pass the same count, because a baseline taken with one depth is not comparable to a check taken with another. What the tests should pin down is that, with 16 probes, the value before and after each exercised path is identical.